The chatmessage.cfg entries in the game-data table only check that the file exists. The real chat loaders appear only if net is installed, which the game's start-up never does. The table should name the real loaders, and net should install alongside the other subsystems once at start-up.

Right now the InstalledNet test fixture copies every entry of g_gameDataLoads, calls InstallNet(), and writes the copies back in its destructor. That only makes sense if InstallNet() rewrites the load table, and it probably does, swapping the two chatmessage.cfg placeholders for the real loaders. Once the table names LoadChatFormats and LoadChatStringTable directly, and InstallNet() runs from InstallSubsystems() before the globals are built, net start-up should no longer touch that table. Then saving and restoring it in the fixture is dead weight, and it could hide a stray write.

So the fixture shrinks to the MapViewHooksScope plus the InstallNet() call, with no destructor and no saved array. I still need to confirm that InstallNet() no longer writes g_gameDataLoads. If it does, removing the restore leaks state between tests. A test should pin down that the two chatmessage.cfg entries point at the chat loaders before and after InstallNet(). The net tests that use this fixture should still pass.